The argument-reading tests capture the tool's output and error streams in anonymous temporary files from the C library. Where those cannot be created, the helper passes null streams on and the run crashes or misbehaves. Capture should use files under the test's own folder and fail as a clear test error.

Today `read` builds argv, takes two streams from `std::tmpfile`, hands them to `readSourceToolArgs`, and reads them back with `readBack`. It never checks the results. `std::tmpfile` depends on a system temp location the process may not be able to write to, so it can return null, and that null goes straight into the code under test. I want the streams to live under a directory the test owns. The project's `TempDir` helper from `support/temp_dir.h` probably already does this. I open `out.txt` and `err.txt` inside it in "w+" mode so `readBack` can rewind and read what was written.

If either open fails, `EXPECT_TRUE` records the failure. I close whichever stream did open and return the default `o`, so nothing is left dangling. `dir` has to outlive both reads. I still need to check whether `readBack` closes the stream. If it does not, the files stay open when `TempDir` cleans up, and that cleanup may fail on some platforms. The existing tests should still see the same captured text. An open failure should show up as a reported test failure, not a crash.